When the VX8 relay's USB send of a piece fails because the converter cannot be reached, the piece is dropped anyway. The data is lost though it never left. Only pieces that actually went out, and so may have arrived, should be dropped. Unsent ones should wait and be retried after the converter returns.

Today TVX8Thread::RelayUSB calls USBCommand and then always consumes the piece from FToConverter. The reason is that a piece whose answer did not come may have arrived anyway, and sending it again could duplicate it. But USBCommand's false result covers two cases: the piece went out with no answer counted as done, or the request never reached the device's transport. The second case happens when ExchangeWithCachedDevice cannot open the device, when HIDCommand rejects the frame, or when every SetFeature throws. In that case the converter cannot have acted on the piece, so dropping it only loses data.

I'll add a USBCommand overload that reports through a bool reference whether a send went out. The flag starts false. RunFrame sets it after a SetFeature succeeds, and the pointer is threaded through HIDCommand. The old overload stays for other callers. RelayUSB then consumes the piece only when it was taken or sent out. Tests should pin down three things: a failed send with no transport write leaves FToConverter intact, a send with no answer still consumes the piece, and a successful send consumes it.